The simulated logger reloads its session list from the state folder on every list, download-start and erase request, so each of them hits the disk. It also keeps the type of every request it has ever taken, with no cap, so a long-running simulator grows without bound. I want two things. The session list should be read once, at the first request that needs it, then kept in memory and written back whenever it changes. The request record should keep only the most recent requests, up to a limit that test code can set through the simulator options.

Today AnswerSessionRequest calls LoadLoggedSessions on every request except the SDL error query. If loading fails it records the message in saveError and refuses with a storage error. For list and SDL start it then moves each plan forward in place with SessionAsOf, and for erase it calls AnswerEraseSession on the loaded vector and saves that vector. Separately, HandleFrame pushes every frame's requestType onto a vector in Shared, and RequestTypes copies that vector out. Nothing ever trims it.

For the session list I'll add an optional vector of LoggedSessionPlan to Shared. It is empty until the first session request loads it, and the load error path stays exactly as it is now. One trap is that the list and SDL start paths currently overwrite the plans with their SessionAsOf versions. If I did that to the kept copy, a running session would be frozen at whatever clock time the first request saw. So those two paths will build a separate asOfClock vector for each request and leave the kept list as the folder holds it. For erase I'll apply AnswerEraseSession to a copy and only move it into the kept list after SaveLoggedSessions succeeds. That way a failed save leaves memory and disk in agreement, and the request is refused the same way it is today.

Erase-all runs elsewhere in HandleFrame: it saves an empty list when sessionsErased is set. That path needs to reset the kept list to empty as well, but only when the save worked. If the list has never been loaded, making it an engaged empty list is still right, because that is what the folder now holds. Holding the list across requests is fine because HandleFrame already holds shared_->mutex at that point. I still want to confirm that AnswerSessionRequest is only ever reached under that lock. I'm choosing not to notice edits someone makes to the file by hand after the first read. That is the intended meaning, and I'll state it in the header comment.

For the request record I'll switch to a deque and pop from the front while its size exceeds options_.requestRecordLimit. That keeps the latest requests in order without shifting the whole buffer on each push. RequestTypes still returns a vector, built from the deque's iterators, so callers see no change in type. The header needs a new SimulatorOptions field with a generous default; I'll use 4096. The RequestTypes comment has to change, because it currently promises every request.

A limit of zero would throw every entry away. The option is for tests, so I'll allow it rather than guard against it. Repeats of a request whose reply was lost still don't reach this code path, so nothing changes there.

On the test side, the fixture needs a StartLogger overload that takes SimulatorOptions and still sets stateFolder. One test should write sessions after the logger starts but before any request, check the list, then rewrite the file and check the list is unchanged. After that, an erase should show up both in the next list and in the file on disk, and an erase-all should produce an empty list. A second test should set requestRecordLimit to 3, send more requests than that, and check that RequestTypes returns only the last three, in order.